Viewing an article from a list goes wrong when a file has more than one part or more than one source for a part. It silently fetches the first fetchable article it finds, and the user cannot choose which one. The part list window cannot view an article or its headers either. Its download ignores the user's "now" and "start" choices and loses track of which list the file came from. Also, a server chosen at start-up or from the server drop-down that has no newsgroup list or no categories yet gets no prompt to set them up. The compose window also offers no way to pick newsgroups from the server's list. Each of these should work as the user expects.

Today `viewFromFrame` loops over every part of the file and every source inside it. It takes the first `TDLPartInfo` that is `fetchable` for the given newsgroups and records its 1-based part number. For a single-article file that is fine. For a multi-part or multi-source file the user sees some article they never chose, and there is no route to any other one. The part list window is the natural place to choose. But `onDownloadArticles` is wired with a null frame and hard-coded `false, true` for the now/start flags, so the window's own choices are discarded. Nothing hooks up viewing a message or its headers from there.

So I split viewing in two. `viewFromFrame` becomes a dispatcher. If the file has exactly one part and that part has exactly one source, it fetches straight away. Otherwise it calls `showPartList` and returns without queueing anything. The fetching itself moves into `viewPart`, which takes an explicit 1-based part and 0-based alternative. The single-article case then calls `viewPart` with part 1, alternative 0. I prefer this to keeping the "first fetchable" search as a fallback: guessing is exactly what is wrong, and the part list already shows every source.

`viewPart` must bounds-check both indices before it indexes into `file.parts`. The part must be at least 1 and no more than the part count. The alternative must be non-negative and below that part's item count. If the candidate is missing or not `fetchable`, it throws an `EQorError`, which `guarded` reports. The message should say why: the article has neither a message-id nor a group and number. The empty-server check stays first. The part list's callbacks need a frame, but they only carry a frame type. So I add `articleFrameOf`, mapping 2 to the NZB tab, 1 to XPAT, and anything else to the newsgroup tab. The download callback then passes the real frame and the real `now`/`start` values.

For the newsgroup manager I add `offerNewsgroupManager`. It returns early when the server name is empty, when no `newsgroupManager` hook is set, or while the window is closing. It also returns when both the group list file and the favourites file already exist under the home path. Otherwise it opens the manager. It runs from each server menu action after `selectServer`. At start-up it runs only when servers are defined, since with none the server manager already opens. It is deferred through a zero-delay single shot so the main window is up first, mirroring the server-manager path. A check of either file alone would be wrong: either one missing means there is still setup to do.

The compose form gets a `chooseNewsgroups` callback that delegates to `ui::chooseNewsgroups` with the engine's home and the server, so the chooser header has to be included. The header file needs declarations for `viewPart`, `articleFrameOf` and `offerNewsgroupManager`. The part list form probably needs the `onViewArticle`/`onViewHeaders` members and the action wiring; that still needs a look.

Tests should pin down four things. First, a two-part file with two sources in its first part opens the part list and queues no job. Second, selecting the second source of part 1 and viewing message and headers queues a `TJob_GetMsg` and a `TJob_GetMsgHeaders`, both for that message-id and with part number 1, while the window stays open. Third, a one-part, one-article file is fetched directly without the window. Fourth, an unfetchable source gives exactly one message and no job. In the manager test, triggering the server's menu action opens the manager while its list is missing, and not once both files exist.